Reading a script input file today opens whatever path it is given and pulls the whole thing into memory. It does not check what the path points to or how big it is. A folder, a FIFO, a device, or a huge file can hang the reader or exhaust memory, and the error says nothing about the cause. Only regular files up to a caller-chosen size should be read. Refusals should say why, while a missing file is reported plainly by its path as before. Callers that already hold the text in memory should get the same line-ending handling.

ReadParseInput currently opens the path with an ifstream in binary mode. It reads the whole stream through istreambuf_iterator, throws ParseError_CannotOpen when the open fails and ParseError_Input when the stream goes bad. It then copies the bytes into a second string, dropping each CR that precedes an LF, and appends a final line feed. Nothing stops it from reading a named pipe that never ends, a directory, or a file of any size. The data also sits in memory twice during normalisation. I will add a limit parameter and route the read through ReadRegularTextFile, which reports a status. An Ok read goes on to normalisation. Missing keeps the bare-name CannotOpen error. NotRegular, TooLarge and Unreadable also raise CannotOpen, but with the text from DescribeRegularFileStatus, so the reason travels with the path.

I will split the CR LF step out as ParseInputText, taking the string by value and compacting it in place. PreparserYacc::Parse can then read with its own MaxScriptSize and a UTF-8 file-system name, and reuse that step instead of going through ReadParseInput. Every other caller of ReadParseInput has to pass a limit; I still need to find them. A lone CR and a CR at the very end must be kept, only the CR of a CR LF pair is dropped, and an empty file still becomes a single line feed. Tests should cover a directory, a file one byte over the limit, a file exactly at the limit, a missing path (message is the bare name), and CR LF versus a lone CR.